Under a double-byte ANSI code page such as 932, GetBodyText garbles a body that is not text when a two-byte character falls across one of the fixed-size pieces it reads. Each piece is converted on its own, so the lead and trail bytes are decoded apart. Every such character should come back whole, as GetSource already manages, with single-byte code pages behaving as before.

For a body that is not text, GetBodyText reads into a 2048-byte buffer kOtherReadBytes at a time, puts a NUL after what it got, and appends ansi_to_wide of that piece. If the last byte of a full piece is a lead byte under code page 932, that piece ends in half a character and the next piece starts with an orphan trail byte, and neither converts correctly. ReadSourceChunk already handles the same case. It has a LeadBytes helper, built once from GetCPInfo, whose EndsOpen counts the run of lead-byte values at the end and treats an odd run as open. Rather than copy that logic, I plan to move it into a shared AnsiLeadBytes, with Get() and any(), and use it in both places.

The buffer grows to 2049 so one carried byte can sit at the front. I only carry on a full read, when the code page has lead bytes and no NUL is embedded (strlen equals the count, since the conversion stops at a NUL). Then I hold the last byte back, convert the rest, and place the held byte at buffer[0] before the next read. If the stream ends while a byte is held, I convert it alone so nothing is lost. A test should put 2046 'a' bytes and then 表 (0x95 0x5C) so the character straddles the first cut, and check the result under the Japanese code page.